A channel's result repeats every field of the channel reading by hand and copies them one at a time when it captures. Any field later added to the reading would quietly go missing from results. The result should always hold exactly what the reading holds. A channel without a sensor should still keep its earlier values.

Today ChannelResult declares its own sensorType, designation, serial, nshIndex, classIndex, tmin, tmax, length, value, temperature and deviation. capture() copies each one from the ChannelReading that PointSource::readChannel returns. When the sensor type is SensorNone, it stores that type and returns, leaving the rest as an earlier capture or the constructor left it. The two field lists can drift apart. I'd rather make ChannelResult derive publicly from ChannelReading so the reading's fields simply are the result's fields. capture() can then assign the reading through a ChannelReading& view of itself. Code that reads result.sensorType or result.value keeps compiling. The header now needs the full point_source.h rather than a forward declaration, so the include moves out of the .cpp.

This only works if ChannelReading's members carry the same names, defaults and signedness. nshIndex and classIndex have to stay signed so that -1 for "none" still lies outside every list. That needs checking, along with any saving or loading code that touches these fields. The SensorNone early return has to keep its current meaning: set the type to none and leave everything else alone. A test should pin both paths. A capture with a sensor should copy every field. A later capture without a sensor should leave the earlier designation and values in place.